When the process that created a shared memory segment has exited, another process using the same key should still find the segment. Calling create() should fail with AlreadyExists and a clear message, and attach() should then succeed. Nothing guarantees this today, so a creator exiting early could silently break it.

Most QtSharedMemory tests create, attach and detach inside one process, or across processes that are all alive at once. None covers the order where the creator has already ended before anyone else arrives. I need to check whether the creator's destructor only detaches, or whether it also removes the segment or the key file. I also need to check how create() reports a key whose segment already exists. I expect the segment to outlive its creator, but I want that behaviour fixed by a test.

The test forks a child that creates a 64-byte segment and exits with 0 on success. The parent asserts that exit status, then calls create(64) with the same Key. It expects false, error() equal to AlreadyExists, and the exact text "shared memory segment: already exists". After that, attach() and detach() must both succeed, which proves the segment is usable and not just reported. The Key probably cleans up after itself, but that still needs a look so no segment is left behind.